A scene document can't switch a light off, and every light gets one fixed shadow bias. Imported scenes, such as Blender exports, then show self-shadowing specks. Documents should be able to turn lights on or off. When a light names no shadow bias, it should get an automatic bias that suits the scene's scale.

Right now readLight reads type, color, multiplier, castShadows and shadowBias, but nothing for whether the light is on. shadowBias always ends up as a concrete float: the document value, or else whatever the light already held. The scanline light clamps that value and uses it as a world-space offset everywhere. A fixed offset is wrong at some distances, which causes specks. I'm making shadowBias optional in LightSettings. A light that names no bias then gets one relative to the shaded point's distance from the camera, via biasAt. In readLight I set shadowBias only when r.get("shadowBias") finds the key, and I read it as non-negative. I'm adding r.boolean("on", light.on) next to the other fields.

Other places have to change too. addDefaultLights stops setting an explicit bias. makeScanlineLight returns nullptr for lights that are off, and its callers probably need a check that they cope with a null light. Tests should cover several things. An imported light should have an empty bias. Overrides of "on" and of shadowBias should apply. Any fields an override doesn't name should stay unchanged.